The statistics window's backtest starting count is hard-coded as 10 in two places, once in the main window and once where the statistics window opens alone at program start. Both copies are meant to match the backtest's own default count, the count the count box starts with, but nothing ties them to it. If that default changes, the windows quietly drift apart. There should be one source of truth.

Today MainWindow::openStatistics parses the count box. If the value is a whole number from 1 through kMostPredicted, it passes that count to the new StatisticsWindow. Otherwise it falls back to a file-local kDefaultCount of 10. ProgramWindows::start has its own kStartCount, also 10, for the statistics-only start. Both constants exist to restate the backtest's default. I plan to read that default from a default-constructed BacktestOptions instead, using BacktestOptions{}.count from tool/backtest.h. I would rather not add a third shared constant in some UI header, because the backtest options already own this number. Before I rely on it, I still need to check that BacktestOptions' default count is actually the count the box starts with.

The parsing and range check in openStatistics stay as they are. Only the fallback changes. The comment explaining the fallback moves next to the call, and I delete both local constants and their anonymous namespace in ProgramWindows. Each file needs the include. A test should open statistics with an empty, fractional, zero or oversized count and check that the window starts with BacktestOptions{}.count. It should also check that a valid count such as kMostPredicted is passed through unchanged.